The tile-build counter on the main window is really meant to count rebuilds triggered by colour selector events. Today it counts every call to rebuildTiles, so the constructor has to zero it after the start-up build, and any other rebuild caller would silently skew it. Tests asserting "one rebuild per selector change" need a counter that measures exactly that.

At present rebuildTiles increments tileBuilds_ on every call. The constructor calls rebuildTiles once and then resets tileBuilds_ to 0, with a comment explaining that the start-up build is not a selector event. That is fragile. What the tests want to know is how many rebuilds the colour selectors caused. Any new rebuildTiles caller, such as a project load or a future path, would inflate the count. Forgetting the reset would break the test. I'd rather count at the source: in runRows, where a control event from kColourSelectorAId through kColourSelectorDId triggers rebuildTiles, I bump the counter right after the call. Then rebuildTiles stays a pure rebuild, and the constructor reset goes away.

The name should say what it counts, so tileBuilds_ becomes selectorRebuilds_ and the accessor becomes selectorRebuilds(). Both tests that read the old accessor change with it. One expects a single rebuild for one selector change. The load test expects 10000 after ten thousand selector changes. Neither should be affected by the start-up build.